The stress test that keeps the bank page open during receives of every bank is tied to the wall clock. It runs for three seconds and then checks that more than one receive got started. On a loaded or slow machine that count can fall short, or the last receive may not settle, so the test fails when nothing is wrong. It should instead run a fixed number of complete receives, one after another, while the menus keep being built. If it fails, it should report which wait timed out.

Right now the test loops until a three-second deadline taken from juce::Time::getMillisecondCounter. The synthesizer thread stops at the same deadline. On each pass the loop calls startTransfer with receiveAllBanks whenever transferBusy is false and counts that as a receive, builds the program and list menus, and pumps messages. After the deadline it joins the thread, calls synth.pump() once more to finish whatever receive is still running, waits for the list to match, and expects receives to be greater than 1. Both the number of receives and whether the last one got far enough depend on how fast the machine runs in those three seconds. That timing is where the flakiness comes from. Also, counting a startTransfer call made while transferBusy was false does not prove a receive actually began, and the test never checks that each receive finished.

I'll make the amount of work fixed: a constant number of receives, two here. The synthesizer thread runs on an atomic running flag that I clear only after the receives are done, and then I join it. Each receive is a lambda with two pumpUntil waits. The first keeps building menus and calling startTransfer until transferBusy reads true. That covers the case where the window does not take a new receive yet because the previous one's overlay is still up. The second keeps building menus until transferBusy is false and listed() holds, meaning row 5 of the program list equals the bank's program name. Menu building happens inside both predicates, so the menus are exercised the whole time a transfer is running and stay part of the stress. Each wait returns an AssertionResult. The lambda returns the first failure straight away, so its message names the wait that stalled. The outer loop stops at the first failure.

I considered keeping the deadline and just raising it. That only moves the flakiness somewhere else. Running a set number of rounds and letting pumpUntil handle the timeouts matches how the transfer stress test and the MIDI sender tests are changing in the same way. Once the count is fixed, the receives > 1 check no longer means anything, so it goes. It is replaced by EXPECT_TRUE on the combined result, together with the existing checks that transferBusy is clear and that row 5 matches. The extra synth.pump() after the join is no longer needed, because every receive has already been waited on to its end while the thread was still answering.

An edge case: if a wait fails, I still set running to false and join the thread before any expectation fires, so the thread never outlives the processor. The editor reset at the end stays. What the test should pin down is that every one of the receives starts, ends, and shows its names in the open list, with menus being built throughout, on however slow a machine.